BuildingOffice, like Level, is tied to the full PlayCity class. Only the handful of city services it actually uses should be needed to build and test it. Right now it cannot be used without the whole play layer, and every change to PlayCity forces it to recompile.

BuildingOffice keeps a PlayCity pointer and includes the model/play/PlayCity.h header. Its constructor reads m_city->GetLevelIndex() to pick the decade building. The header also forward-declares PlayCity. All of this ties the city-level office to the play layer. PlayCity is gaining a narrower interface it implements, with getters marked override: GetLevelIndex, GetClock, GetBankAccount, GetCityModel, GetBuildingOffice, GetTaskQueue and others. So I'll switch the constructor and the member to CityContext* and include model/city/CityContext.h in the header. Level is moving to CityContext the same way. LevelBalanceTracker takes a LevelContext&.

Removing the PlayCity include means the .cpp loses headers it used to get indirectly. That is why I'll include BankAccount.h and CityClock.h directly. I probably need a compile pass to find any other missing includes. I should also check that every call on m_city exists on CityContext. The GetLevelIndex fallback to m_startLevel while the level is still null has to keep working through the interface. A test should build a BuildingOffice with a minimal CityContext and check that the decade it picks follows (levelIndex - 1) / 10 + 1.